The command-line tool cannot say how two projects or two built images differ. After pulling a device back into a folder, a user has no way to check it against the original project. A diff command is wanted that takes two project folders or two image files, prints the differences as text or JSON, and signals through its exit status whether any were found, so scripts can act on it.

The CLI has subcommands such as inspect that take Context and return an exit code, with usage() for bad arguments. The library side probably already offers image::compare_paths, which accepts either two folders or two image files, plus differences_text and differences_json for rendering. Those live in project_diff.h, so the CLI only needs to include that header and parse arguments. I accept exactly two positional paths and an optional --json. A repeated --json, any other dash-argument, or a third path falls back to usage. Paths go through path_from_utf8.

Exit codes follow the diff convention. The result is 0 when the two sides are equal and 1 when they differ. An error from compare_paths gets its message on stderr and returns 2, so scripts can tell "different" apart from "could not compare". The subcommand still has to be registered in the dispatch table, which needs a look. Tests should cover the argument errors, both output formats, and all three exit codes.